The template benchmarks only grow the number of modules in a project, and every generated module has the same fixed number of procedures. If applying or removing the default procedure template costs more per procedure as a single module gets bigger, these benchmarks cannot show it. I want a measurement on one module whose procedure count ranges from 1,000 to 40,000, reported as time per procedure. Next to it I want the cost of reading and writing that module's file once, as a floor to compare against. This shows whether large modules stay linear.

Today `GenerateProject` writes `components` standard modules. Each one gets procedures while `p * kLinesPerProcedure < kLinesPerComponent`, so every module is about 500 lines with the same count. `ApplyAndRemove` applies "Standard" to every procedure, removes it with an empty template, and declares `oN` complexity over the number of components. That catches cost that grows with the project. It cannot catch cost that grows with the size of one module, such as rescanning the module or shifting its lines on every edit. With modules this small, such work only appears as a constant factor. The surrounding code work probably aims at exactly that, but the benchmark has to show it.

I will let `GenerateProject` take a procedure count as well. Its default is `(kLinesPerComponent - 1) / kLinesPerProcedure`. For positive integers, p·L < C is the same as p ≤ (C − 1)/L, so the existing loop and the new bound give the same count. Every existing benchmark keeps generating the same project. This is simpler than a second generator, and it keeps the module text the same shape in both cases.

The new `ApplyToOneModule` generates one module of `state.range(0)` procedures and loads it with `LoadedModel(dir, 1)`. In each iteration it applies the template to every procedure and then removes it, just as `ApplyAndRemove` does. Afterwards it checks `lFailures` and `GroupIsDirty()`. If the removal does not bring the model back to clean, or any procedure failed, the run is skipped with an error. Without that check a fast but wrong run would look like success. It sets the complexity N to the procedure count and declares `oN`. The sizes 1,000, 5,000, 10,000, 20,000 and 40,000 go into a shared `ModuleSizes` helper, which also sets milliseconds as the unit. The second benchmark then uses the same list.

Totals in milliseconds are hard to compare across sizes, so I also want a per-procedure figure. A counter with `kIsRate | kInvert` turns iterations times procedures into time per procedure. `kIs1000` keeps the prefix base decimal. I will wrap that in a small `PerProcedure` helper because both new benchmarks need it. For the module benchmark I pass the count the model actually reports, `procedures.size()`. For the file floor I pass `state.range(0)`, because that benchmark never parses the file.

That floor is `ReadAndWriteOneModuleOnce`. It generates the same module and, on each iteration, reads `mod1.bas` and writes the bytes straight back. The per-procedure time of apply-and-remove can then be set against pure I/O on an equal amount of text. It gets no complexity fit, since it is only a reference. Its figure is for one read and one write, so the ratio is not a like-for-like cost, only a scale.

This is a benchmark run by hand, not a test. What it should show is that `us_per_procedure` for `ApplyToOneModule` stays roughly flat from 1,000 to 40,000 procedures, and that the `oN` fit holds. I will record that expectation in the comment above the benchmark. I will also extend the file's opening comment to cover the one-module case and the single read and write. Existing registrations stay as they are, and the new ones go after `ApplyAndRemove`.